Saving a tagged copy uses a temporary file beside the destination, named like "dest_temp.wav". If the user already has a file or folder with that name, the save overwrites or deletes it, or fails because a folder is in the way. A cancelled save can also remove it. Those files belong to the user, and a save must never touch them. Saving should work whatever sits under those names: a single save, a cancelled one, Save All on an album, and a release save. The user's files should be exactly as they were afterwards.

Today the tagged copy writes to a fixed temporary name built from the destination's stem plus "_temp", such as "dest_temp.wav". The current tagged-copy tests describe how that name is handled. A leftover file under it is replaced and then gone after the save. A folder under it makes the save fail with "a folder of that name is in the way." Both assume anything under the temporary name came from an earlier run of ours. That assumption is wrong: it may be the user's file. And whatever code deletes the temporary file on cancel or failure would then delete the user's file as well.

My fix is to stop claiming a fixed name. The copy will take the first numbered name that does not exist yet: "dest_temp.wav", then "dest_temp_2.wav", and so on. freeFileNameBeside already builds names that way for release saves. I'll move the numbering into a shared helper so both places produce the same names, rather than writing a second formula that could drift. I'm not keeping the old "replace the leftover" behaviour, even behind a check for our own leftovers, because a file from an earlier run can't be told apart from a user's. Interrupted saves are settled separately, probably through the release journal, so orphaned temporary files are not this code's job.

Edge cases matter. A folder under the name has to be skipped, not reported. Several taken names in a row must all be skipped. In a release save, the free name also has to avoid the other rows' destinations: x.wav's temporary file can be neither x_temp.wav nor x_temp_2.wav when those are destinations, nor a user's x_temp_3.wav. A cancel must delete only the file this save created. Since a folder no longer blocks creation, the tagged-copy test for an uncreatable temporary file needs another cause. A missing parent folder works, which gives the system's "No such file or directory." message.

Other tests need updating too. The tagged-copy leftover test becomes cases showing that a file, two files, or a folder stay as they were. Album Save All and the release save each get a test that the folder holds exactly what it held before, plus the new copies.

In this main-component save test I'll add a test with the user's "dest_temp.wav" (a real WAV) and "dest_temp_2.wav" (text). It first cancels a long save and expects "User abort!", the same four files, the destination untouched, and the user's bytes unchanged. Then it completes a save with real audio and expects no errors and the same file list. The destination's data chunk must match the audio, with LIST as its last chunk, and the user's files must be unchanged. The canceller goes in its own scope so it doesn't cancel the second save. I'll clear errorMessages between the two saves. Both this test and the existing cancel test need the long sparse source. I'll move that setup into a writeLongSource helper on the fixture, where its output stream closes when the function returns, before the source is opened.